The test sources have drifted from the project's code style. Function and test bodies open their braces on a line of their own. Includes list the shared test-support header ahead of the header under test. Some lines, table initialisers and comments run well past the column limit the rest of the code keeps to. Running the formatter over these files produces noisy rewrites, which bury real changes in review. I want the tests brought into line with the house style, without changing what any test checks, so that formatting stays stable from here on.

This test file checks how the tile painter marks owned cells and draws grid lines. It writes every function and TEST body with the opening brace on its own line. It includes "support/EditorFixture.h" before "view/TilePainter.h". It also has a few lines longer than the limit the formatter enforces: the comment about where the picture still shows, and the EXPECT_EQ that samples the picture pixel. The Case table is laid out in hand-aligned columns that the formatter would not keep. The neighbouring test files share the same habits, so this is one style pass across the test tree rather than a fix to a single file.

The aim is that the formatter's output and the checked-in text agree. I want braces attached to the function and TEST heads. I want the header under test first, then the remaining project headers in alphabetical order, which is why the fixture header moves below TilePainter.h. I want long expressions wrapped at the limit, with continuation lines aligned to the open parenthesis. The overlong comment gets split over two lines. I could shorten its wording instead, but I would rather leave the prose alone and only wrap it.

Every edit has to be whitespace or ordering only. The tables of cases keep the same entries in the same order, and only their line breaks change. PixelOfCell keeps its arithmetic. The small-cell test against TilePainter::MinGridLinePitch and the w - 1 and w / 2 offsets stay exactly as they are. Moving an include could in principle expose a header that relies on something included before it, so I need to check that TilePainter.h and the other headers now listed first build on their own. That is worth checking anyway.

In the other test files, one spot needs more than whitespace. A bare `if` whose body is an EXPECT_EQ macro should get braces. gtest's assertion macros expand to if/else constructs, so an unbraced `if` around them can draw dangling-else warnings, and the braces make the intent plain. That does not change behaviour.

For verification, I expect every test to pass unchanged, since no assertion, case or expected value is touched. The real check is that running the formatter over these files afterwards leaves them as they are. That shows the style now holds, so later changes produce diffs that contain only their real content.